The lobby-side code is moving under a namespace called `lobby` inside `kalimo`, and the end-to-end lobby tests no longer fit with that. Each of these test files has a local helper, itself named `lobby`, that builds a test lobby. Once the tests also bring the new namespace into scope, that helper's name collides with the namespace and the calls stop compiling. The tests should build again against the reorganised code and keep checking exactly what they check today: registration, login refusals, a duplicate login, and the master's periodic checks.

In this test file an unnamed-namespace helper called `lobby(master, nick, password)` makes a `BancoLobby` with the `kRispostaMs` timeout. It writes a masters list that names only the given `ProcessoMaster` and sets up the account, or no account when `nick` is empty, which is the registration-window case. `registraEntraEsce`, `rifiuti` and `controlliDelMaster` call it over and over to get fresh lobbies. A second test file has its own `lobby(porta, nick)`, which registers the account first and returns an empty pointer if that fails.

The need comes from the lobby code now living in `kalimo::lobby`. These tests use names such as `Module1` without qualification, so they will need `using namespace kalimo::lobby` next to the `using namespace kalimo` already there. Even without the extra directive, `using namespace kalimo` already makes the namespace name `lobby` visible. Unqualified lookup of `lobby(...)` then finds both a namespace and a function, and the call will not compile. The collision is with the name itself, not with any one declaration, so both files have the same problem.

One option is to keep the helper's name and write out every call in qualified form. Another is to drop the using-directives and qualify every lobby type instead. Both add noise to every test line and leave a trap for the next person who writes `lobby(` in a new test. Renaming the helper removes the clash for good. I'll call it `nuovaLobby` in both files so the two suites stay alike, and add the `kalimo::lobby` directive so the unqualified lobby names still resolve. The helper bodies stay as they are; only the name and the call sites change.

The call sites need care because they sit in loops and in long sequences. In `rifiuti` there is the loop over the wrong passwords, then `primo` and `secondo` for the already-connected case, then `doppio`, `sbagliato` and `altroComputer`. `controlliDelMaster` has its own pair. Every one must switch to the new name, and since a missed one is a compile error, the build will catch it. I also need to check that the new directive doesn't cause another ambiguity. If something in `kalimo::lobby` shares a name with something in `kalimo` or with a test helper, unqualified uses could clash in the same way, so I'll read through the names the tests use. The local variables `banco`, `nuovo` and the others are fine, since they shadow nothing in the namespace.

Nothing about what the tests do should change. They still compare the exact texts the lobby shows: "Username o Password errati", "Il tuo username risulta gia' collegato. Attendere e rirpovare", "Esiste già un utente con questo nome", "Nome utente o password non corretti" and "La registrazione e' stata effettuata correttamente". They still check `ConnessoAlMaster`, the "Connetti" button text, and that `User.ini` is absent or holds the saved account. The check interval is still started with "--check-interval-ms" "1000". Keeping these untouched is what shows the namespace move did not alter behaviour.

So no new test is needed. What matters is that both suites compile against the reorganised code and pass unchanged. The second file's `QVERIFY(a && b)` still guards against a failed registration there.